The CLI only takes a period as --from/--to, where the start day is overdue and the end day is not, as on the form. Users usually know the due date and the date they paid, and must convert these by hand, off by one day each. I want the tool to accept the due and paid dates directly and compute the same surcharge. Paying on or before the due date should report no surcharge ("未逾期").

Today the help text lists three modes: --from/--to, --days-before/--days-after, and --batch. A --from/--to period counts the start day as overdue and the end day as not. Someone holding a due date and a paid date has to add one day to each to get --from and --to. That is the error-prone step I want to remove. The overdue days are the days after the due date up to and including the day paid. I plan to map --due to --from as due + 1 and --paid to --to as paid + 1, then reuse the existing period path. That is better than writing a second day counter, because it keeps the split at 2001-05-01 and the per-side rounding identical. When paid is on or before due, the result is no surcharge ("未逾期").

Beyond the help text, the argument parser needs the new pair. It should reject mixing it with --from/--to or the day counts. Date validation should probably be shared with --from/--to. Adding a day must also handle month and year rollover and leap days. Batch mode probably still needs a look.

Tests should check that --due D --paid P gives the same result as --from D+1 --to P+1. They should cover paid equal to due and paid before due, both giving no surcharge, and a span across 2001-05-01. A due date of 2001-04-30 should make every overdue day fall in the lower-rate side.